When norvikel-tool refuses a file, the message is hard to use. `probe` prints "FILE: error CODE TEXT" on standard output, mixed in with the good results, so a script cannot separate what worked from what failed. The code's help string also names the error without saying what is wrong with the file. `extract` reports in the same terse way, and a missing file or a non-TIFF gets whatever error the TIFF reader happens to produce. Refusals should go to standard error and name the file, a plain reason and the list's error code. `probe`, `extract`, `list` and `grab` should all word them the same way.

Today the main tool file has an `ErrorText` helper that looks up a code in the `ErrorConstants` enumeration of the type library and returns "CODE help". `ProbeOne` prints that with `printf` to standard output when the probe fails and again when the first-page decode fails. `Extract` prints it to standard error with a "norvikel-tool:" prefix, but only after `CMultiPageSource` has failed. `list` and `grab` receive `ErrorText` as a function pointer. The result is that refusals land on different streams depending on the verb. They also carry only a code and its terse help string, which tells a user nothing about what went wrong with the file.

I want one shared place that words a refusal: "norvikel-tool: ", the file (or file and page), a sentence giving the reason, and then "(error CODE HELP)". It goes in its own header next to the thumbnails code. Both the verbs in this file and the list and grab code in `thumbnails.cpp` then call it directly, so there is no pointer to pass around. `ErrorText` goes away here, and `ListThumbnails` and `GrabThumbnails` lose their callback parameter. That also lets list and grab name each file or page they left out, instead of ending with a bare final error code. The helper takes an optional qualifier such as a page and an optional reason that overrides the default for the code.

In `ProbeOne`, both failure paths become a `Refuse` call with the same code as before: the probe's error, or `ListErrorOfKernel` of the decode error. Standard output then carries only the "FILE: FORMAT, N pages, WxH" lines. The exit status stays 1 when any file is refused. The file comment, the verb summary and the usage text need updating to say where refusals now go.

`extract` needs more than rewording. It should take the file the way the list does, so I run `CImageFileProbe::ProbeFile` first. If the probe fails with anything other than `trkErrNotSupportFileFormat`, meaning a missing file, a folder, an empty file or an unreadable one, that error is the honest answer, and I refuse with it. If the probe fails with not-supported, or succeeds with a type other than `probeTiff`, I refuse with `trkErrNotSupportFileFormat` but a specific reason: the file is not a TIFF, the one kind extract takes. The default wording for that code says the list does not show the format. That would be false for a JPEG, which the list does show, so the override matters. Only after these checks does `CMultiPageSource` open the file, and its failures go through the same helper.

Edge cases to keep in mind are a path that is a folder, a file that probes fine but whose decode fails (probe must give the same refusal the list gives when the file is added), and the page qualifier for multi-page sources, which is handled on the thumbnails side.

Tests must read the two streams separately. For probe, I run a mix of good and bad files and pin standard output to exactly the good line. Then I pin the refusal lines on standard error, including the "Cannot open … No such file or directory." wording with 2110 and the not-supported wording with 2000. For a damaged file, `list --source items` should leave standard output empty and start its standard error with the file named. Probe's refusal for that same file should match it. Extract wants a case for a missing file and one for a non-TIFF.